The search window can find verses by their words, but it cannot list the verses that are like a given one. A user who types or picks a reference such as "16:25" wants to see that verse followed by the verses like it, with a count line telling how many were found.

HitListModel today fills its rows through setHits, which takes search hits and a typed flag and builds its own summary. Listing "verses like this one" is a different kind of result. The first row is the verse itself, and every row after it is a look-alike, so the summary has to say "X and N verses like it" and not give a hit count. Reusing setHits with a flag would tangle its summary logic. I'd rather add a separate entry point that resets the model with the given rows. It then writes the summary from reference(0) and size minus one, with separate wording for zero, one and many so the plural reads right. An empty list clears the summary and returns.

The form also needs a way to hold a likeverses::LikeVerses, read from the book when first asked for, a public showVersesLike and a check on the typed text. Those live elsewhere. A test should pin the three summary wordings and the empty case, and check that the row count matches the rows passed in.